When the pointer moves from a cell that has a note onto a column whose text is clipped and which shows a text-fit hint, the hint for the clipped text appears, but the note from the previous cell stays on screen next to it. Both popups are then visible at once, which is confusing and clutters the grid. The note should go away when the clipped-text hint takes over.

Today, TGridView::ShowNote returns straight away when CellHintShowing() is true. The idea is that the clipped-text hint has priority over the note. The early return only skips showing the new note, though. It does nothing about a note already open for the cell the pointer just left. Take a pointer that rests on a noted cell in the first column and then moves to a cell in the hinted column whose text overflows. The hint opens, ShowNote bails out, and FNoteWindow keeps the old note up.

The fix belongs in that same branch. Before returning, I call FNoteWindow->ReleaseHandle() so the stale note is dismissed at the moment the hint wins. I keep this inside ShowNote instead of adding a separate hide in MouseMove, because ShowNote is where the choice between hint and note is made. Hiding the note there ties the cleanup to that choice. When no hint is showing, the code runs as before.

The test needs a grid with a 100-pixel column and a 60-pixel column with coShowTextFitHint set, and notes on rows 0 and 1. The hinted row needs text far wider than 60 pixels. The pointer first moves over a cell on row 0, and I assert that the note is showing and the hint is not. Then it moves to row 1, and I assert that the hint is showing and the note window is not.